The security log and notifications screens each build their own "couldn't load more" banner by hand. They wire up its retry and dismiss, and show or hide it from their paging sync. Meanwhile a shared paged-failure banner already does this job for other screens. The screens' stores swap in a new paged resource when a filter changes, so the banner has to follow whichever resource is current. After a swap, it should show only that resource's next-page failure, and Retry should ask that resource again. Refresh failures stay with the load-state view, so the banner must not show them too.

Today SecurityLogContent builds an ErrorBanner whose retry lambda calls m_store.resource().loadMore() and whose dismiss calls setLoadMoreError(std::nullopt). syncStatusBar is connected to loadMoreErrorChanged, among other signals. It then toggles the banner's visibility and message from resource.loadMoreError(). The same function also hand-builds the status bar's load-more action with a QPointer guard around the resource. NotificationsContent does nearly the same in buildListPanel and syncPaging. Both copies recompute the banner from scratch on every sync. PagedFailureBanner already watches a resource's refreshErrorChanged and loadMoreErrorChanged and owns its banner. However, it binds to one resource for life in its constructor, which is why these screens couldn't use it.

So I'm giving PagedFailureBanner a setResource. It drops its previous connections, stores the new resource and load-more callable, reconnects to the two signals, and syncs at once. The templated overload wraps the resource in a QPointer so that a retry on a resource that has gone away does nothing. The screens' hand-built banners had no such guard; the one the security log wrote was for its status bar's load-more action. The constructor delegates to the same path, so there is a single binding routine. I considered keeping the hand-rolled banners and just fixing their lambdas to go through m_store.resource(). That leaves two diverging copies and still keeps the visibility logic in each screen's sync, so I'd rather reuse the existing widget. Each screen calls setResource(&resource) in bindResource, next to the other rebinding. The banner is set up with setShowsRefreshFailure(false) because the load-state view already reports failed refreshes. setBannerStyle keeps the "loadMoreError" object name and each screen's margins.

Within the security log, syncStatusBar no longer touches the banner. The loadMoreErrorChanged connection can therefore go, and the status bar's load-more action becomes a call to setLoadMoreOf(resource). That helper's handling of a missing next cursor probably matches the old branch, but it still needs a look. The sentinel condition there stays the same. Notifications still reads loadMoreError() for its sentinel, so it keeps that connection. Its loadMoreBanner() accessor now returns the inner banner, which may be null when nothing has failed. Callers and tests that assumed a persistent widget need checking. Dismissal now goes through PagedFailureBanner's own handling, and whether that matches the old setLoadMoreError(std::nullopt) needs confirming.

The test should pin down the switch between resources. First the old resource fails a next page, so a banner is showing. After setResource to a replacement with no failure, no banner shows, even when the old resource fails again. When the replacement's next page then fails, its message appears. Clicking bannerRetryButton calls the replacement's fetch and not the old one's, and the banner clears once the retry succeeds.